Clicking the About box's README link does nothing visible when the README cannot be opened: no program on the system handles it, or the file is missing because the program was moved away from its build folder. The user should be told which file it is, or where it was looked for.

Today AppURLShow checks the link and then calls QDesktopServices::openUrl. It gives the caller nothing back. An invalid link, a local file that is not a plain file or is executable, a non-web scheme or an empty host all return silently. The result of openUrl is dropped too. So the About dialog cannot tell a link that opened from one that failed, and it has no chance to report the failure. The fix is to have AppURLShow return bool: false on each rejection path, and the result of openUrl otherwise. It still shows nothing itself. The caller decides what message to give, since only the About dialog knows what a README is.

The header comment has to say that false also covers the case where no program opens the link. The About dialog needs to use the result. It should find the README in one of several folders and say which file it is, or where it looked. The tests should check two things. A handled file link produces no message. A failed or missing README gives text naming the file or the places searched. Any other callers of AppURLShow still need a look, though ignoring the bool is harmless.